When the single-crystal stiffness constants have no inverse, for example a cubic crystal with C12 equal to C11, the Reuss macro constants and the Isotropic tab's DECs are computed without any notice to the user. The program should go on with the pseudo-inverse and tell the user that the constants describe no solid. Regular constants should give no such message.

Today the Reuss branch of CalcIsoMaConst inverts ortn.Lr with core::InvertTensor, averages it isotropically and inverts it back. It returns a default MacroConstResult, so the caller cannot tell whether the first inversion fell back to a pseudo-inverse. InvertTensor apparently reports PseudoInverted. That fact is thrown away. I want the result struct to carry it in a new singularCrystal flag, default false, next to passes, change and converged. The Voigt and self-consistent paths keep the default. Returning the fact as data, rather than having the elasticity layer print anything, keeps that layer free of UI. TMainForm::CalcIsoMaConst can then show the message itself.

The other inversions, the isotropic back-inversion, the Kroener residual and ORTNInit, probably belong under the same helpers, and that still needs a look. A test should fix iron with C12 set to 237 against C12 set to 141. It should expect the message only in the singular case, both for Calculate Macro Constants and for the DEC button.